The main form's transform code is hard to read because its key calls pass bare numbers. applyOperation(1), drawViews(1), drawViews(0) and layoutViews(99) give no hint of what they do. The rotate radio group treats "item 0" as "rotate by angle", so reordering the radio items would silently break it. The widget headers have moved into a widgets folder, and the image control now exposes its drawing surface separately. The transform handlers should say what they mean, should stay correct if tabs or radio items change, and should build against the new layout.

Right now this file drives the pipeline with magic integers. Every key-up handler (resize, rotate, integer edits) and the reset of the transform controls ends in guarded([this] { applyOperation(1); }). previewTransform calls drawViews(1), and commitTransform calls layoutViews(99) then drawViews(0). Nothing local says that 1 means preview, that 1 is the sample view, 0 the main view, or 99 both. The same numbers appear in the other main-form files (file open, undo, showCurrentImage), so this convention lives everywhere.

The header now declares named enums inside TmainForm. operationMode has commitMode and previewMode. viewChoice has mainView, sampleView and bothViews. applyOperation, layoutViews, drawViews and clearViews take those types instead of int, so every call site has to change, this file included. Because the enumerators keep their old values (0, 1, 99), the behaviour stays the same. Only the spelling changes, and a stray integer no longer compiles into an unchecked call. I use previewMode for every applyOperation call that passed 1. I use sampleView in previewTransform, and bothViews plus mainView in commitTransform.

The anonymous-namespace magnificationKind enum here duplicates what now lives in the header as TmainForm::magnificationKind with the same values, verticalKind 1 and horizontalKind 2. I drop the local copy so the two names don't collide or drift. resizeEditKeyUp and the vertical/horizontal wrappers still pass verticalKind and horizontalKind. Inside member functions those names now resolve to the class enum. magnificationSync still takes int, and the unscoped enum converts implicitly.

rotateAngleRadioGroupClick decides byAngle by checking rotateAngleGroup->itemIndex() == 0. That hardcodes the radio layout, the same kind of knowledge that operationCode in the pipeline file used to spell out in nested switches. That switch is being replaced by a table lookup, operationCodeOf(page, tab, item), in operationpages.h. I ask that table what code transformPage/rotateTab gives for the current item and compare it to shapeRotateAngle. That keeps one source of truth. I could have kept the index check and added a comment, but that would leave two places to update when the rotate options change. One edge case: with no selection, itemIndex() is probably -1. The table should then return a non-rotate code, so byAngle is false and the angle slider and edit are hidden. That matches the old behaviour, but it is worth confirming in the table.

Two mechanical changes ride along. The widget headers (imagecontrol, keyupedit, pagecontrol, progressbar, radiogroup, updown) move under widgets/, so their includes need the new paths. The trimming rectangle's draw and dragEdges previously received the image control itself, *ui->mainImage. The image control now hands out its drawing surface through canvas(), so both calls pass ui->mainImage->canvas(), and canvasChanged() still follows each one. I should check that the trimming helper's signatures in the other file were changed to match. mytoolbox.h and transformcontrols.h keep their paths.

To test this, a build alone catches any leftover integer call, since the parameters are typed now. Beyond that, I'd check four things. Toggling each rotate radio item shows or hides rotateTrackBar, rotateEdit and rotateAngleStaticText as before. Committing a transform redraws the main view and lays out both views. Editing resize percentages still syncs the paired edits. Dragging the trimming rectangle still draws on the main image and updates the trimming controls.